CPython private and unstable calls are scattered: the type-facts header declares wrappers for an MRO lookup and for mortal name interning that have nothing to do with type facts. Keep those interpreter internals in one place, so adapting to a new CPython release means checking one spot.

Today type_facts.hpp declares class_attribute, which is defined over _PyType_Lookup, and intern_attribute_name, which is defined over _PyUnicode_InternMortal. type_facts.cpp also reads tp_version_tag and calls PyUnstable_Type_AssignVersionTag directly. Other files reach _PyObject_GenericGetAttrWithDict and the _PyUnicodeWriter functions on their own. I move both declarations out of this header and into frame/cpython_private.hpp, and have this header include that file so existing includers still compile. I am not duplicating the declarations here, because they belong with the other internals.

type_facts then keys its cache through a type_version helper. A result of 0 still means "compute without caching", so a modified class is not served stale facts. Callers such as the pop code also include the private header directly. Tests should pin down that the facts are recomputed after a class changes, and that delattr and the pop functions behave as before.